WritePrivateProfileString fails without any useful last error today, so a caller cannot tell a full disk from a read-only file. It also ignores the injected write faults that other file writers honour. Make it report which failure happened, so fault-injection tests also cover profile writes.

Right now WritePrivateProfileStringA resolves the host path and returns whatever ini::write answers. When that write fails, nothing sets the last error, so a caller gets FALSE with a stale code. The other file paths, such as WriteFile, WritePrinter and the spooler's port files, are gaining checks of faults::hit and hostfile::readOnly. Profile writes need the same treatment, because rewriting an INI file is a write of the road like any other. A profile write rewrites the whole file, so I treat it as one write fault, named "WritePrivateProfileString", and report ERROR_DISK_FULL for it.

The order matters. The fault check comes first, then the read-only check with ERROR_ACCESS_DENIED, and only then ini::write. That way neither failure touches the file. A plain ini::write failure maps to ERROR_WRITE_FAULT. The existing early return for a file with no host path stays as it is. Tests should pin down each error code and that the file's contents are unchanged after an injected fault or a read-only refusal.